The station keeps no lasting record of corrections made to results. When a row is corrected, a time deleted or a driver disqualified, only the latest state reaches the backup, so nobody can later see what changed. I want every correction written to a journal in the backup folder. I also want the station to hand out the results and the race's files (start lists and protocols) on their own, so the screens and the backup don't all have to go through the race.

Today RaceStation owns one Race that does everything: it holds the competition, runs the timing and loads and saves protocols, and it also takes the office servers. RaceBackup listens to Race for resultsChanged, classListChanged, resultsCleared and protocolSaved. I am splitting this. A RaceResults object holds the competition and its signals. Race takes it by reference together with the ticks and timers. A RaceFiles object wraps the race for loading, importing, exporting and the office servers. RaceBackup then works on the files and reads the results through them. Because Race keeps a reference to the results, m_results has to come before m_race in the member order, and m_files after it, so that teardown happens in the right sequence. The station gets results() and files() accessors next to race().

The journal follows the existing rule that public observers come after the backup. I create it in openBackup from services.backupFolder and connect it to the results' journalLine signal. Every test fixture that builds a Race has to build a RaceResults first, and the loading tests have to go through RaceFiles. Tests should check that a correction appends a line to the journal, and that the backup is still written after changes and still marked saved when a protocol is saved.